A sweep row carries only the mutual information and its bookkeeping: parameter, seed, starts, agreeing starts, iterations and outcome. The two checks that a single run reports beside its result are lost when the run is part of a sweep. Those checks are the measurement bound and the Holevo quantity. The sweep table, the JSON rows and the Python sweep rows should carry both checks for each point, and leave them empty or null when there is no result. Tables already written in the old seven-column form must still be readable, so existing sweeps can be joined and reloaded.

Today SweepRow ends at outcome. sweep_table_row writes seven comma-separated fields. The mutual information is formatted to ten decimals, or left empty when it is missing. parse_sweep_table insists that line 1 is exactly that seven-column header and that each row has exactly seven fields. run_sweep fills each row from the RunSummary but never reads summary.measurement_bound or summary.holevo_chi, though the plain printer and the panel are made to show them. So a sweep loses what a single run reports. I want two optional doubles, measurement_bound and holevo_chi, on the row, taken from the summary only when it has a result and the bound is not NaN. A NaN bound probably means no check was made, which the header comment ties to the classic search.

For the table, I append the two columns after outcome, not beside mutual_information. Existing readers and tools then keep the first seven columns in their places, and old tables are a strict prefix of the new header. The missing-value convention stays an empty field. Since mutual_information already uses the "%.10f or empty" formatting, I pull that into a small optional_bits helper and use it for all three. The JSON row gets the two keys too, with json_number for a value and null when absent, matching how the JSON already treats a missing value. The object then has nine keys.

Parsing must accept both headers. I keep table_columns as the nine-column header, add the old seven-column string, and record the expected field count from line 1. A row must then have exactly that many fields; a seven-field row in a nine-column table is an error, not silently padded. The error message should name "seven" or "nine" to match. The check columns are parsed with a lambda that accepts an empty field or any finite number. It sets the optional only when finite, so "nan" or junk is refused. If the index is past the field count, as in old tables, it returns true and leaves the optional empty. That is also harmless when the size check has already failed, because the whole condition short-circuits anyway. The error message for a bad header still names only the new header. That is fine, since that is what we write.

Other pieces follow. The header's declaration comment and the parse comment need updating to mention the old seven columns. The Python binding's sweep dict should gain both keys through the same None-for-missing logic, and its docstring lists the columns. Whatever joins sharded tables goes through parse_sweep_table. It will probably just work, but the join test builds its header by hand and should use sweep_table_header() with nine-field rows.

Tests should pin down the exact text of a row with both checks at ten decimals, and a failed row ending in two empty fields. They should check that the text parses back and rewrites identically, and that a seven-column table still parses with measurement_bound left empty. The JSON size assertion moves from 7 to 9.

One edge to keep in mind: I copy holevo_chi whenever the bound is not NaN, without checking it separately. If chi were NaN with a finite bound, the table would write "nan" and the reader would refuse it. The summary probably sets both together, but that is worth a look.